The print test file, like several other sources in the project, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the include block is not in sorted order. That makes the file awkward to read and review side by side, and it means any automated format check keeps flagging it. I want the file reformatted to the project's standard style, with long lines wrapped and includes ordered, and with no change at all to what the tests do or check.

The print tests currently carry lines that are far wider than the rest of the codebase: the regular expression built in readPdf, the push_back of a Word in the same function, the loop in setMargins that writes each PrintMargine box, the Case table in MarginTextsAreExactInches, and the std::any_of call that checks for blank pages. The include block at the top is also out of order. "common/runtime.h" sits after "notepadfixture.h", and QLabel and QTest are placed before QFile instead of alphabetically.

The cause is simple. These lines were written without running the formatter, or under looser settings than the project now uses. Nothing is broken functionally. The issue is consistency. The same drift shows up in the page-setup form, the margin helper, the notepad fixture, the frmTast window and the Form1 tests, so this file is one part of a wider pass to bring everything back under one style.

I will do this by running the project's formatter over the file rather than wrapping lines by hand. The formatter decides where each break goes. It keeps the two raw string pieces of the pdftotext regex as adjacent literals, and it lays the Case table out as a grid that holds three entries per row instead of four. Hand-editing would be quicker for a single file, but it would drift from what the tool produces, and the next run would then churn the lines again. Letting the formatter own the layout also keeps this file matching the other files reformatted alongside it.

The include reordering is the one place where formatting can, in principle, change meaning. Sorting within the block moves "common/runtime.h" to the top, ahead of "notepad/frmpagesetup.h" and "notepad/printmargine.h". I still need to confirm that none of the project headers depends on being included after the others. This is probably fine, since each header should be self-contained, but a clean build is what actually settles it. The Qt headers only change order among themselves, which does not matter.

Everything else is whitespace and line breaks. The regex pattern text is unchanged. The capture indices used for the page size and for the word's text and bounding box are unchanged. The margin values written to the boxes named in PrintMargine::kBoxNames are unchanged. Every Case in the table keeps its decimal sign, its text and its expected inches, in the same order. I will check the table carefully, because reflowing a braced list is where a dropped or duplicated entry would be easiest to miss.

For verification, the existing tests are the right pin. MarginTextsAreExactInches, PicturesBiggerThanThePageAreScaledToFit and the other PrintTest cases should build and pass exactly as before. No new test is needed, since behaviour does not change. Beyond that, rerunning the formatter on the file should produce no further edits, which confirms the result is stable under the project's settings.